When a batch has a very large number of session notes, the batch notes screen freezes while the reply is turned into its day-by-day list, because all of that work runs on the window's thread. Loading should leave the window responsive. It should also avoid holding a parsed copy of every note in memory only to learn its day. Failures should still keep the list unchanged.

Today apply() takes the BatchNotes and the past sessions on the window's thread. It pulls out the teacher notes and student submissions, parses each note's session date, and builds the day list there. With tens of thousands of notes, the window stalls. I want to split out a pure, static group() that returns a Grouping: the note lists, the session dates newest first, per-day indexes into the note lists, and a problem string for a date that does not parse. load() then runs it through inBackground under a "grouping" request that a newer load drops, just as it drops "past sessions". apply() becomes a cheap swap of the result. Returning indexes rather than copies keeps the handoff small.

To keep memory down, the dates are read from probe copies that are released after reading, and distinct date texts are parsed once. A note large enough to be read member by member is read from the kept list instead. A bad date must yield the problem and no dates, so the list stays as it was. A test should call group() directly. It should cover notes an hour apart landing on their UTC days, a long-description note keeping its day and its cut text, the per-day index positions, and the exact problem message for an unparseable date.